The parameter dialog tests show each dialog with a plain, non-modal show and poke at it. The program itself opens these dialogs modally, so the tests can miss behaviour that only appears under a modal event loop. That covers message boxes, focus and closing. The tests should drive each dialog modally, as the program does. They should also fail if any window is still open when a test ends.

Today the shared fixture's Open helper calls dialog.show() and waits with qWaitForWindowActive, and the test body then types into fields. The program runs these dialogs modally, though, and a modal loop differs in its focus handling, in how a message box stacks over the dialog and in when control returns. So what the tests check is not quite what users get. Nothing checks either that a test closes what it opened. A dialog left visible leaks into later tests, which matters more now that the big loop-over-cases tests become parameterized tests with one dialog each.

I'll replace Open with Run(dialog, user), which hands the dialog and the user's actions to a shared ModalDialog::Exec. Exec starts the modal loop, runs the callback once the dialog has focus, and closes a dialog still open afterwards through its close box, returning the exec result. Keeping this in one shared helper lets the message-box tests use the same machinery, including its box answerer, instead of their own timer. TearDown still clears the message sink, then walks QApplication::topLevelWidgets() and expects each one to be hidden, naming any that is still visible by its window title. The test bodies move into lambdas, so a `continue` inside one becomes `return`. An ASSERT inside the lambda only leaves the callback, so the close-on-exit behaviour matters there.